Writing and reading a plate layout file currently takes too many separate steps. To save, a caller has to get the layout's lines and join them with CRLF line ends itself. To load, the caller splits the text into a plain list of strings, and the loader then checks every row index against that list by hand. The file's exact format (one line per plate row, TAB-separated, CRLF-terminated) should be produced in one place. Loading should accept text that has already been split into lines. Save and load should then always agree on the format, and callers should stop rebuilding it.

Right now `PlateLayoutLines` returns a vector of row strings, and nothing in the plate layout file code turns those into file text. The tests, and probably the save path as well, call `JoinLinesCrLf` from the shared text-lines header to add the CRLF endings. `ApplyPlateLayoutLines` takes a `std::vector<std::string>`. For each plate row it compares `row - 1` with `lines.size()` and uses an empty `std::string_view` when the row is missing, so a short file leaves the later rows empty. Loading from text means calling `SplitLines` first.

The underlying problem is ownership. The CRLF file format belongs to the plate layout file module, but it currently lives at every call site. The missing-line bounds check inside the loader is also generic work that a line container should do. I'll add a function in the plate layout file code that builds the complete file text by appending "\r\n" after each line from `PlateLayoutLines`. I'll also change `ApplyPlateLayoutLines` to take a `TextLines` object whose `Line(index)` returns a view, which must be empty past the end. That removes the hand-written `static_cast` comparison from the loader. I considered having the loader take a raw string and split it internally. I prefer keeping the split separate so the loader only interprets fields and the splitting rules stay in one shared place. I'm keeping `PlateLayoutLines` as it is, since the new text function builds on it.

Several edge cases need to keep working. A layout with fewer lines than plate rows must still read the missing rows as empty; this now depends on `Line` returning an empty view out of range. A 96-well file applied to a 384-well plate has to empty cells beyond column 12 and row 8. Unix line ends and short lines without trailing TABs must load the same way as before. A bad label such as "SampleX" must still throw the conversion error "'X' is not a valid integer value" without touching the layout. The loader already validates each field as it collects the cells, so that behaviour should carry over.

Every caller of `ApplyPlateLayoutLines` needs updating, along with the header declaration. The load and save code probably uses `SplitLines` and `JoinLinesCrLf` today and needs a look. In the tests, the initializer-list call `{"\tSampleX\t"}` will no longer compile, so it becomes a `TextLines` built from that string. The test file will no longer need the shared text-lines include. The `SplitLines` test covering mixed line ends and a dropped final empty line belongs with the line-splitting code's own tests. I'll move it there and check the same rules against the new type.

The tests should pin down the following. An empty 96-well layout's file text is exactly eight lines of twelve TABs, each ending in "\r\n". Saving cells (1,1) and (12,8) and loading the text back reproduces every cell. A small layout's text applied to a 384-well plate empties the extra cells. Mixed line ends and missing TABs load as before. A bad label leaves "Sample1" in place.